Today DOMDocument40 can be created with CoCreateInstance only in a process that has already loaded the XML library. The library offers the class from a static initialiser, and programs that do not use the library directly must call msxml::RegisterClasses() themselves. The class, and its ProgID "Msxml2.DOMDocument.4.0", should activate in every program, whatever it links, the way an installed system class does.

At the moment the library puts DOMDocument40 in the process class table through a com::ProcessClass. A static initialiser runs detail::InitLibraries() and then Register(), and msxml::RegisterClasses() exists as an idempotent fallback for programs whose linker drops the dependency. The root problem is that activation depends on the library already being loaded. A process that never loads it cannot get the class, and neither can one that looks it up by ProgID. Registering from the library does not fix that. The class needs to be served the way in-process servers are: it is installed in the registry (win/registry.h), and activation loads the library and asks it for the class object. So I drop the process-class machinery and RegisterClasses() from the header. The library exports DllGetClassObject, which looks up a constexpr com::ServerClass table through com::GetServerClassObject. CreateDocument stays as the direct path, and its comment now says "class activation" in place of "class table". The olapclient classes are changing the same way.

Some things still need a look. Without the load-time initialiser, InitLibraries() probably has to run somewhere else, for example in CreateDocument. Any callers of RegisterClasses() must go. I also need to confirm the registry entries exist for the CLSID and the ProgID. The tests should pin down the GetServerClassObject results for an unknown CLSID, a null out pointer and a wrong IID. They should check that factory creation refuses aggregation, and that each installed class resolves to its library.